The desktop key table test has grown a pile of near-duplicate rows. Several entries only check a second key that leads to the same handheld key or host command as a row already there, so the table is longer and harder to scan without covering more behaviour. I want it trimmed so that every distinct outcome is still checked once, modifier and no-op cases stay, and the table reads as a clear statement of which keys do what.

TableOfKeysAndCommands walks a fixed array of SDL keycode, modifier and expected Action tuples. Today it checks SDLK_HOME next to SDLK_w (both 0x24), SDLK_EQUALS next to SDLK_KP_PLUS (both 0xC3), SDLK_KP_MINUS next to SDLK_PAGEDOWN (both 0xC4), and SDLK_F1 next to SDLK_h (both HostCommand::Help). Each pair asserts one outcome twice. The same tidy-up is running through the other test files: the web viewer's key cases are being cut down further, dropping some outcomes entirely, and small helpers such as writePanorama and randomKey are being folded into their one caller.

I keep one key per outcome: SDLK_w for 0x24, SDLK_KP_PLUS for 0xC3, SDLK_PAGEDOWN for 0xC4, SDLK_h for Help. I keep the rows that pin behaviour rather than only aliases. That means SDLK_DOWN with KMOD_CTRL, SDLK_r with KMOD_SHIFT giving 0xC2, SDLK_q giving 0xC1, and both fullscreen toggles (F11 and left Alt with Return). It also means plain Return and F5 mapping to nothing, F12 taking a screenshot, and Escape leaving full screen or quitting. The two fullscreen rows are not redundant, because one depends on a modifier and its partner row with no modifier must give None.

The cost is that the dropped alternates are no longer checked directly. I accept that for this test, although whether each alternate is its own branch in the mapping code still needs a look before I treat it as covered. The loop and the sent() helper stay as they are, so the test should still pin down every action value, each modifier case, and the keys that must produce no action.